The front program's `text` command is split in two. One step decides whether the document model is needed, and it reads and converts the file as a side effect. It leaves the result in hidden static state for the run step. The run step cannot stand alone: if the deciding step has not filled that state, it fails with "the text was not read". I want the command to read and print the text in one place. When it cannot do that without the model, it should cleanly let the model program take the command line, with no shared state between the steps.

Today `NeedsModel` does the real work. It takes the operands and rejects anything but exactly one file that is not "-". It reads that file with `ReadRegularFile`, converts it with `Rtf2Html::DocumentTextOf`, and stores the text in the function-local static returned by `FrontText()`. `RunText` ignores its arguments, throws `std::logic_error` if that optional is empty, and writes the stored text to stdout. So correctness depends on the predicate always running before the runner in the same process. A "does it need the model?" question also has a side effect, and an exception from parsing the operands is silently turned into "needs the model".

I want `RunText` to do the whole job itself. It gathers the operands, reads and converts the file, and prints the text. In every case where the front program cannot manage, it returns a hand-over status instead of writing anything. Those cases are a wrong operand count, "-" (standard input, which only the model program may read, once), a file that is not a readable regular file, text the converter refuses, and an exception from `CliCommand::Operands`. The status is a new `CliCommand::KHandOver`, and main, when it lacks the document model, passes argv to `CliRuntime::HandOver`. The command then registers without a needs-model predicate or `NoWidgets`. Nothing is written before the decision, so handing over never duplicates output. I still need to check what main does if that status comes back in the model program itself.

Tests should pin down the following. A plain readable file prints its text and exits 0. "-", two files, a missing file and unconvertible bytes each reach the model program. Bad arguments still get their error message from the model program rather than from the front.